The test sources are formatted inconsistently. Access specifiers sit flush left in some classes and indented one space in others. Trailing comments have one space before them in some places and two in others. Long expectations are wrapped at different widths. I want the test files brought to one consistent style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The code-generation test file has a few spots that break from the style used elsewhere. The fixture's `protected:` label sits at column zero when it should be indented one space. The `x-y` subtraction expectation is split across two lines even though it fits on one line at the wider limit. The pool-constant expectation in ConstantsAreSharedAndAlignedInThePool runs past that limit on a single line. The related test files show the same pattern: flush-left access labels, single-space trailing comments, Allman-style braces on TEST bodies, and hand-packed case tables. So the cause is probably a single agreed formatter configuration that was never applied. It was not a deliberate per-file choice.

I only reflow whitespace and line breaks. The byte sequences, addresses and expected values stay exactly as they are. I choose a mechanical reformat over hand-tweaking one file, because consistency across every test file is the whole point. That means the list/collection tests, the parser tests, the cipher tests and the call-codegen tests get the same treatment. Initializer tables such as the error-code cases may end up one entry per line, which is acceptable. No new test is needed. The existing suite must compile and pass unchanged, which confirms the reformat altered nothing semantic.